The allocation seam (memory_api, memory_platform_api, MemoryApi) now lives in kr::thread instead of kr::crt, but the ETW session test still refers to kr::crt. That test should use the new namespace so it builds and keeps checking that a failed properties allocation is logged.

The PropertiesAllocationFailureIsLogged test saves kr::crt::memory_api(). It swaps in a malloc that sets errno to ENOMEM and returns nullptr. It asserts the "malloc(EVENT_TRACE_PROPERTIES:133) failed" message and that no trace call follows, then stops the holder and restores the saved table. The seam has moved to kr::thread, and the other tests and the fuzzer that hook malloc, realloc and free are being switched in the same sweep. So this file has to follow, or it no longer compiles. A namespace alias or a compatibility shim in kr::crt would hide the move and leave two names for one seam, so I'd rather rename the uses here.

The test logic stays as it is. The holder_.stop() still has to come before the restore, because the session thread reads the seam until it ends. The saved copy still has to be the full table, not just malloc. What the test pins down is unchanged: the logged failure text built from crt_error_text(ENOMEM) and an empty script snapshot. I should still grep for any other leftover kr::crt uses of the seam.